Root, and any other process, currently serves a machine store owned by another user whenever that user also owns the store's directory. That means one user's file can become everyone's HKEY_LOCAL_MACHINE. The path check also passes a store when some part of the path cannot be looked at, or is not what it should be. Only root and the process's own user should be trusted. Anything on the way that cannot be examined should be a reason given for not using the store. Messages in `info` and `check` should stay sensible when no machine store exists.

Today `TrustWalk` trusts three users: root, `geteuid()`, and the file's owner when that owner also owns the file's directory. To learn that directory, `untrusted_machine_store` calls `realpath` and stats its parent before it walks. The intent was to serve a store that a user keeps in a directory of their own. The cost is that root, or anyone else, serves a store that some other user owns and could rewrite at will. I want the trusted set to be just root and this process's user. A store owned by someone else, or reached through their directories, is theirs to change. `trusted` becomes a static check of those two ids, and the constructor takes only the file's stat. The `realpath` step and the `file_owner_trusted_` flag go away, and with them the `<cstdlib>` and `<memory>` includes.

The second problem is how the walk treats what it cannot examine. Every failing `stat` or `lstat` returns an empty string, which callers read as "trusted". That happens on the root, on `..` steps, on each entry, and after an absolute link. A non-directory in the middle of the path also returns empty, as does falling off the end of the loop. The idea was that opening the file later would explain the failure. But a path can fail to be examined at the moment of the look and then be swapped back before the open, so an empty answer is the wrong default. I'll add a small helper that formats "cannot look at <path>: <strerror>" and return it at each of those points. A component that is not a directory will say so. A walk that ends without reaching the file will say "it is not a file". The same goes at the top: a failed `stat` or a non-regular file now yields a reason instead of an empty string. That needs `<cstring>` for `strerror`.

Entries also need a closer look. `entry_fault` only objects when the directory has the sticky bit and is writable by group or others. A directory that passes `directory_fault` without the sticky bit can still be group-writable, as long as that group writes the store. A member of that group could then have made the entry. So I'll drop the sticky condition. Any entry taken from a group- or other-writable directory must belong to root or this user. `own_directory_fault`'s last check becomes "neither root nor this user". The class comment has to be rewritten to match, and so does the header comment on `untrusted_machine_store`.

Because a missing store now comes back with a reason, callers have to change. The tool's `info` and `check` previously asked for trust first and treated an empty answer on a missing file as "no store". Both now need to test `store_exists` first. `info` should still print "none at …", and `check` should return the user store's verdict alone. Otherwise every user without a machine store would see a "not used" line. Other callers of `untrusted_machine_store` probably need the same look, since a missing file no longer comes back empty.

There are edge cases to keep in mind. A store reached through an absolute link restarts at "/", and a stat failure there now reports on "/". `..` re-stats the parent and reports that path if it cannot. A store owned by the running user in their own directory is still served, but only to them. A group-written directory whose group writes the store is still served to everyone.

On tests: the owner-of-directory setting should be read only by that user, while the group-written one should be read by that user and by root. The old expectation that another user's file is rejected because its owner does not own the directory needs to go or be reworded to the new message. I'd also pin down the rejection of an entry made by another user in a group-writable, non-sticky directory. And `info` and `check` should behave with no machine store at all.